The library call watchdog reports device-library calls as slow even when they were slow only because the thread had to page the library's code or data back in from disk after it was evicted. Those reports describe the machine, not the library. Such calls should be flagged only when they amount to a real stall.

Right now the timed-call template builds a CallTimer, runs the call, and hands Took the name and ElapsedMs. CallTimer already accounts for run-queue wait through waitNs_. Took then compares the time against kLibraryConnectLimitMs for the connect-type calls, or kLibraryCallLimitMs for the rest. Nothing separates a slow library from a thread that sat waiting for evicted pages. I can measure that directly: take the thread's major-fault count from getrusage with RUSAGE_THREAD when the timer starts, and compare it when the call ends.

I want a simple yes or no, not a guess at how many milliseconds the disk took, because page-in time cannot be measured per fault. When a call did wait for the disk, I hold it only to kLibraryCallStallMs and return early at or below that bound. That way a true hang still gets reported. If getrusage fails, MajorFaults returns 0 at both ends, so WaitedForDisk is false and behaviour stays as it is today. Took's declaration and both template branches, void and value-returning, need the extra flag. A test should check that a call with faults under the stall bound is not reported, and that a call with faults over it still is.